Reading several keys from the same INI section costs one file read per key. Startup configuration, such as the eleven KLEV keys and the ano/DLL pair, therefore opens and parses klev.ini many times. Callers need a way to get many keys from a single reading, with each key answered exactly as a single-key read would answer it.

Right now IniFile::readString calls readLines(path()) and then lookUp each time it is used, and the file is read anew at every call by design. LeChavesConfig calls it once per key through its `le` lambda, so klev.ini is read eleven times. leAnoDll reads its file twice. Caching the lines inside IniFile would break the documented promise that edits made in the meantime are seen. A separate method that reads the lines once and runs lookUp for each requested key keeps that promise for every call. I'll take a list of (key, default) pairs and return a QStringList in the same order. Each key carries its own default, so SO_Servidor keeps its WINDOWS default.

Edge cases: the same key can appear twice in the request with different defaults, and a key can be missing, which gives its own default. The rules that the first section or key wins and that values are not trimmed have to hold as they do in readString. The header needs QList, QPair and QStringList. A test should check, across the existing reading cases, that each entry equals what readString returns for the same key and default, and that the result has exactly as many entries as keys asked for.